The X11 menu source, like its neighbours in the X11 backend (the file panel, the alert, the backend registry), is laid out in a brace and indent style that differs from the rest of the project. Function, class and struct bodies open on the same line, access labels sit at a half indent, case labels are indented inside their switch, and some one-line bodies and if/else pairs run long. Bring the file into the project's house style so it reads like the rest of the code. Menu behaviour must stay exactly the same.

The menu code is one anonymous-namespace block. It holds the row and level structs, a Title helper, and the MenuSession class that opens the popup, runs a modal event loop, draws rows, tracks the hot item and handles keys. Last comes X11Backend::RunMenu. The logic is fine. Only the layout is off. Opening braces of functions, methods, structs and the class share a line with the signature. public: and private: are indented by one space. The case labels in Run's switch are indented a level past the switch. Short functions such as Title are squeezed onto one line. The namespace-closing comments use two spaces before the slashes.

The panel, alert and backend-registry sources are moving to the same conventions, so I apply the same rules here and leave nothing half-converted. Those rules are: opening braces on their own line for functions, classes and structs; access specifiers flush with the class keyword; case labels at the same column as the switch; every case body on its own lines; one space before a trailing namespace comment. Control-flow braces such as for, switch and if stay on the same line. The one-line MenuSession constructor can stay as it is, because it fits and the other files keep similar forms. Namespace openings are untouched.

The only layout choice beyond mechanics is in Draw. The checkmark and mixed-state branches are an if and an else-if, each with a long Text call on the same line. I split each body onto its own indented line, though the joined form stays within the width the rest of the file keeps. I could add braces or fold the two into a ternary on the glyph string. That would change the statement's structure in a reformat-only pass, so I keep the if/else-if exactly as written and only break the lines. The check glyph stays byte-for-byte, and so does the "-" used for the mixed state.

In Run's event switch I have to watch that re-indenting the ButtonRelease case keeps its braced block intact. That block declares the local item, and the braces scope it away from the later KeyPress and default labels. Moving a closing brace or dropping it would either break the build or change which statements fall under which label. The MotionNotify and KeyPress cases currently put their statement and break on the label line. Splitting them must keep the break after the single statement so nothing falls through. The comma-joined assignments, "chosen = item, done = true", stay as they are. Rewriting them is not formatting.

If the project has a formatter configuration, probably at the root, I should run it over the file rather than edit by hand. The output should match what the other backend files now look like. The end of the file, which closes the anonymous namespace and then the project namespace, needs the single-space comment form too. I must not touch the kOpeningRelease constant, the grab setup or any of the comments explaining why an early release is ignored.

No new test is needed because nothing observable changes. The useful check is that the file builds and the existing menu tests, probably driven through the headless backend's scripted answers, pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. Comparing the object code or a whitespace-insensitive diff against the current source is a cheap way to confirm that only whitespace and line breaks moved.